When a car is placed on a road cell that another car already holds, the two cars sit in the same cell and one drives inside the other. This happens when the road network has less room than the requested number of cars. Car placement only retries a random distance a limited number of times and then keeps the last draw. It also ignores cars that an earlier Init placed. I want each car placed in a cell of its own while free cells last. The number of cars placed should not exceed the cells the roads' lane 0 can hold. Cell bookkeeping should then be able to rely on one car per cell.

Today CarRoom allows one car per kCarRoom units of total lane length, clamped to between 1 and kMaxCars. Init puts every car on lane 0 of a random road. It draws a distance up to kDraws times and stops at the first draw whose cell is not yet in `taken`. If every draw hits a taken cell, the car keeps its last distance and shares that cell. The `taken` set also starts empty, so cars already in `vehicles` from an earlier Init are not counted. On a long single road, length / kCarRoom can exceed the kCells of lane 0, so collisions are certain, not just unlucky. Unmark works around this. It compares the carMap owner with the id and leaves the cell alone when a later car holds it.

The fix has three parts. First, CarRoom also takes the minimum with kCells times the number of roads, so Init never asks for more lane-0 cells than exist. Second, `taken` is seeded from existing vehicles that are on a road, not in an intersection, and on lane 0. Third, the random draw stays the first choice, so spread is kept, but a car that fails all draws needs a deterministic fallback. For that I add TakeFreeCell. It walks forward from the car's current cell, wrapping into the next road, over all roads times kCells entries. It claims the first free cell and puts the car at the centre of that cell. I considered simply drawing more times. With a nearly full network that can run a long time and still fail, while the scan is bounded and always finds a free cell if one exists.

Edge cases remain. When nothing is free, TakeFreeCell leaves the car where it is. That can only happen on a second Init, because CarRoom bounds a fresh one, and the header comment now says so. The seed ignores cars on other lanes and in intersections, since placement only uses lane 0. Once placement guarantees one car per cell, Unmark can clear the carMap entry without the owner check. The Mark/Unmark comment should state the one-car-per-cell rule, and the Init and CarRoom comments need updating. The header needs unordered_set for the new declaration.

The test should load one very long corridor road and request far more cars than fit. It should assert that nbCars equals the cell count, which pins the new CarRoom bound. It should then check that no two cars map to the same CellOf their distance, which pins the fallback.